The two-level test fixture fills its coarse and fine matrices with its own private helper. That helper duplicates the matrix-building code already in the shared test support header, which the owned-matrix wrapper uses. The two copies can drift apart: a fix or an extra storage order in one does not reach the other. I want the fixture to build its matrices with the shared construction, with the same entries, row order and properties as today.

Right now TwoLevels::Fill calls Q_Constr with symmetric true, LAByRows, LANormal and true. It then scans the whole upper-triangle list once per row, picking out the triples whose row matches and setting that line's length and entries in the order given. OwnedQMatrix does the same thing in a more general way, grouping triples by row or column once and mapping the column or row index to match the storage order. Its body is locked inside a constructor that also destroys the matrix when the object dies. TwoLevels owns its QMatrix array and destroys it itself, so it cannot use OwnedQMatrix as it is. That is probably why the copy exists. So I am pulling the construction out into an inline free function in the support header, BuildQMatrix, taking a QMatrix pointer, name, dimension, symmetry, order and triples. OwnedQMatrix will call it, and I will delete Fill.

For LAByRows with symmetric true, the new path puts each triple in the line of its row, in list order, with the column as the entry's position. That matches what Fill did, so entry order and lengths stay the same. The grouping uses a vector sized dim + 1, so any triple indexed outside 0..dim would be out of bounds. TridiagonalUpper probably keeps within Coarse and Fine, but that needs a quick check. The existing multigrid tests on TwoLevels, with and without prolongation, should still pass unchanged. A direct test could check that a built matrix reads back each entry and line length as given.